Marking the current transcript segment on each frame asks the host for the change stamp of the list's document, even though looking up the tick list already has that stamp at hand. The redundant host call per frame should go, without ever marking against a stale stamp.

Today `tq::markFrame` fetches the list element from `tickLists_.list`, then reads the player's `currentPosition`, then calls `transcript_.markCurrentSegment`. That call goes to `SegmentWalks::of`, which calls `stampOf` and so makes a fresh `changeStamp` call into the host every frame. The list lookup probably already learns the document's stamp. I want it to hand that stamp back with the element. Then `markFrame` can pass it through a `markCurrentSegment` overload to an `of` overload that takes the stamp.

The catch is ordering. A reused stamp is only valid if nothing reads the page between taking it and marking. So I read the position first and look up the list last. The old one-argument paths stay and compute the stamp themselves, so other callers keep working. `stampOf` has to become public for that. When the stamp is empty, `of` still falls back to an unkept walk. A test should check that a frame mark makes no extra stamp call. It should also check that a document change before the lookup still drops the kept walk.